The hover readout on the graph is drawn underneath the band and crossover markers. When the pointer sits near a marker, the marker covers part of the readout and its values become hard to read. The readout box should always appear above every marker, fully legible and opaque.

Today GraphView::paintEvent finishes with Paint_Readout, which draws the readout into the graph's own paint. The markers are child widgets, so Qt paints them after the parent. That is why any marker under the readout's position covers it. A translucent box brush also lets curves show through. Z-ordering cannot be fixed inside the parent's paintEvent. The clean fix is to make the readout a child widget created after the markers, so it stacks above them. Shuffling the markers with raise/lower would be the alternative, and it is fragile. With the box as a child, moving it also repaints only its old and new rectangles.

I will declare a private nested ReadoutBox class and a readoutBox_ member. I will add placeReadout(), which hides the box when readoutLines() is empty and otherwise places and shows it. It is called from refresh() and hover(). The drawing moves into Paint_Readout_Box with an opaque brush and WA_OpaquePaintEvent. The box must ignore the mouse so that hover and dragging still work. A test should grab the view with the pointer placed so the box overlaps a band marker. It should assert that the marker's pixel now has the box colour.